The SDK-level and handler-level end-to-end streaming tests each repeat the same setup. Each enters a private network namespace, captures logs, shortens timings, starts an emulated vest on loopback and checks the connect report. Each also has its own serial constant and its own hand-written polling loops. Move that shared scaffolding into the streaming test support so the two suites stay in step and each case reads shorter.

Today the SdkStreaming and StreamingHandler fixtures each do the same SetUp work, each keep their own CallbackRecorder, vest and kSerial, and each write their own connect check. They do not even check the same thing: the SDK one asserts state, error and serial, while the handler one only asserts the state. Waiting is done with a chrono loop in waitForState in one file and a 500-iteration sleep loop in the other. I'll put a base fixture in the streaming support header and give it the recorder, the vest, the shared setup and an expectConnected(reportsBefore) that checks connected, error 0 and the shared serial, then waits for streaming. Alongside it go a shared serial constant and a bounded waitUntil predicate helper.

The base fixture can't own the handler or SDK, since their types differ. So a derived fixture has to reset its own object before calling the base TearDown, which releases the vest. Otherwise the vest could vanish under a live connection. The SDK wrapper stays a thin call into expectConnected. The handler's single reconnect case can inline disconnect and wait. The header now needs gtest, functional and the recorder.